When `datablock_set_root` is called while a BLK text load is running, whether from another thread or from a read notifier, the load's remaining "#" includes start resolving under the new root. A single file can then mix includes from two roots. Each load should resolve all of its includes under the root in effect when it began. Later loads should pick up the new root.

Right now `DataBlockParser::parseInclude` reads the global `blk_include_resolver` each time it meets an include. The first include of a parse may resolve through the old resolver and the next through whatever was installed in between. That makes the outcome depend on timing, and a concurrent write of that pointer is also a data race. My fix is to have the parser capture the resolver once, in its constructor, with an acquire load through `std::atomic_ref`, and keep it in a member that `parseInclude` uses instead of the global. Locking around every include would still let the root change between includes, so it doesn't help. Taking a snapshot gives one consistent root per parse. The header needs the full `DataBlock` definition so it can name the nested `IIncludeFileResolver` type. The setter side should publish the pointer with a matching release store. The old resolver then has to stay alive while a parse may still hold it, so each root's resolver is created once and not freed underneath. That part of `datablock_set_root` still needs a look.

The test should install a read notifier that switches the root on each file read. It loads a text that includes two files and checks that both values come from the first root. It then runs a second load and checks that it sees the new root.